When captures and CSV rotate into folders, rotation only learns a list of folders, not what kind of file each output writes there. If --record-dir and --csv-dir point to the same folder, or another tap shares it, each rotating output can't tell which of its files are its own. Rotation should know, for each folder, which extension it owns, so that only its own recordings are counted and pruned against --max-disk.

Today makeOutputs fills rotation.dirs with recordDir and csvDir when each is set. The rotating code then scans every file in those folders that matches one pattern accepting both zvcap and csv, whichever folder it sits in. That loses the link between a folder and its extension. A csv file in the record folder is judged like a capture, and the same folder named twice is probably listed twice. Rotation in the other file now takes a list of Rotation::Kind, each a folder plus a suffix, and matches names per suffix. So makeOutputs has to hand over kinds instead of dirs.

I'll build the kinds in a separate rotatingKinds function, declared in the header, rather than inline. The option parsing, and probably tests, can then ask which recordings rotate without building any outputs. The pairs must match the RotatingOutput instances exactly: recordDir with capture::Extension, csvDir with the CSV extension. I'll swap the literal "csv" for CsvOutput::Extension so the kind and the output can't drift apart. Both outputs share one Rotation value, so both see every kind and count the folder's usage together. A test should pin down that shared-folder case: captures and CSV in one folder, counted once against --max-disk, with neither output deleting the other's open files.